The graph reports the server's longest allowed cycle only from the core's startup properties. It therefore misses the `settings` metadata, where clock.max-quantum or clock.force-quantum can be raised while the server runs. Each tap's scratch is sized from this value, so it needs to follow those runtime changes.

Right now the core info handler takes the larger of default.clock.quantum-limit and default.clock.max-quantum and writes it straight into view.maxQuantum. Metadata is bound only when it is named "default" or "route-settings". The server's own "settings" metadata carries the live clock, and someone can change clock.max-quantum there, or set clock.force-quantum above the maximum. None of that reaches the view, so a tap's scratch could be too small for a real cycle. I'll bind "settings" as well, flagged on BoundMetadata. I'll keep the core's value and the settings keys separately and recompute maxQuantum as the largest of them. Overwriting from whichever source spoke last is the alternative, but it would let a core info event undo a settings change. Only subject PW_ID_CORE counts, and a null key clears all settings entries. The header comment needs updating too. The test should check that once the graph is up it reports a longest cycle of at least 1024 within a few seconds.